The rwtest benchmark times the full stack against a bare CDB loop, but nothing confirms that the bare loop sends the same WRITE and READ commands, in the same number, as rwtest. If they drift apart, the comparison is meaningless. The benchmark should catch that mismatch and fail the measurement instead of reporting it.

Today TimedUnit::execute forwards each request to the inner unit and adds the time spent there to insideNs_. That is all it does. It keeps no record of which commands went through, so the benchmark cannot compare the stack's traffic with the bare loop's. Every command reaches the emulated drive through this wrapper, which makes it the natural place to observe the traffic. I will record only requests that carry data, meaning direction not None and a non-empty CDB, keyed by the opcode in cdb[0]. For each opcode I keep the last CDB seen and a count. The full CDB stream would be heavier to keep and to compare. The last CDB plus the count should probably be enough to catch a wrong length or flags, together with a wrong number of commands.

Unlike insideNs_, the map cannot be an atomic, so a mutex guards it. The new takeTransfers swaps the map out under the lock, which lets the caller collect one phase's tallies and reset them in a single step. Non-data commands such as rewind are left out, so they cannot cause false mismatches. The benchmark clears the tallies before running rwtest, takes them after rwtest, and takes them again after the bare loop, then compares the WRITE and READ opcodes. A test should check that a run where both sides send matching CDBs passes, and that a run with a different count or a different last CDB turns into a failure and a nonzero exit status.